When the connected box turns out to be of no known kind, choosing to save its configuration still tells the user to run the RS link test first. That advice is misleading, because repeating the test won't help. The user should be told the device is unrecognised instead.

Right now saveConfigMMIClick checks only configurationRead_. When that flag is false it always shows the same Polish message, "Konfiguracja urządzenia nie została jeszcze odczytana. Najpierw wykonaj test łącza RS.", and returns. If the link test has already run and found a box of no known kind, there is no configuration this program can read. Sending the user back to the link test just loops them. I'll pick the message based on an unknownDevice_ flag. When it is set, I show the shared unknown-device text from readout/Texts.h (texts::unknownDevice) so the wording matches wherever else that state is reported. Otherwise I keep the existing message.

Adding a separate branch for this would be heavier than choosing the text inside the single message call. The early return still covers both cases. unknownDevice_ probably has to be a member that is set when identification fails and cleared when a new link test starts, so I need to check where it is maintained. A test should cover three cases: an unknown device with no configuration read shows the unknown-device text, a not-yet-tested device still shows the old text, and neither case writes a file.